On Linux the GPS dialog only lets me pick COM1 through COM20, and each of those maps to /dev/ttySn unless an environment variable remaps it. A USB GPS receiver appears as /dev/ttyUSB0 or /dev/ttyACM0, or under its stable /dev/serial/by-id name. To reach it today I have to set an environment variable before launch. I want the dialog to list the serial devices that are actually present, by their paths, and to let me type any device path. The receiver should open, and the device I chose should be remembered and shown the next time I open the dialog.

Right now FillLists fills the port combo with "COM1" up to "COMn" and nothing else. GPS::OnInitDialog always shows a COM name, falling back to COM1 when m_portNumber is outside 1–20. GPS::OnOK reduces the typed text to a port number with GpsPortNumberFromText. So even if someone types a path, it is lost: the dialog only carries back an integer, and the view opens that integer. The fix has to carry a device string through the dialog as well as the number.

The serial port class is gaining helpers for this. PresentDevices lists present devices with stable by-id names first. IsDeviceName treats text as a device if it contains a slash or starts with "tty". DevicePath resolves such names. In FillLists I put the present devices ahead of the COM entries, so a plugged-in receiver is the first choice. The COM names stay where they were, for existing setups.

The dialog gets an m_portDevice field. In OnInitDialog, a non-empty device is shown as it is, and otherwise the old COM logic applies. In OnOK, text that IsDeviceName accepts is stored trimmed in m_portDevice. Anything else clears m_portDevice and goes through the old number parsing. That way typing "COM3" after a device was chosen switches back cleanly rather than leaving a stale path. I could have parsed every path into some number, but a by-id link has no meaningful number.

The view has to copy m_portDevice in and out next to m_portNumber. When the device is empty it opens the device name derived from the port number, so it needs an Open that takes a name. A test should point the device folders at a temporary tree holding a by-id symlink to a pty. It should check that the link comes first and COM1 second, that the chosen path is kept and a fix is read through it, that the next dialog shows the kept path, and that typing COM3 clears the device and sets port 3.